Every time the emulated screen changes, even by a single pixel, the display code rebuilds and hands over the entire RGB frame. It first compares all of video memory to decide whether anything changed, then converts every pixel again, so the front end has to upload or redraw the whole image. For games that touch only a few scanlines per frame, this wastes time. I want the display to report which range of lines actually changed, so the presenter can update just that band. A full frame should still be available whenever one is needed.

Right now the display namespace has two steps. Changed() reports whether anything differs from the last snapshot: a switch between graphics and text mode, an empty stored copy, a new text-screen generation, any differing DAC entry, or any byte differing across all of video memory. Snapshot() then records the mode, the text generation, all 256 DAC colours and a full copy of video memory, and redraws the whole buffer through DrawGraphics or DrawTextScreen. The caller only learns that something changed, never where, so a one-line update costs a full compare, a full conversion and a full hand-off.

I will combine the two steps into one call, Refresh(rgb, firstLine, lastLine). It returns false when nothing changed. Otherwise it updates the buffer and writes the inclusive range of lines it touched. Putting detection and drawing in one place avoids walking memory twice: the compare that finds a dirty line is also what triggers converting and storing that line. I am replacing DrawGraphics with ConvertLine, which maps one row through the palette, so the full redraw and the partial redraw use the same code. Snapshot stays as the way to force a full frame. It clears the stored memory, which makes Refresh take the whole-frame path, and it ignores the range.

Some conditions force a whole frame: the stored copy has the wrong size (which covers the first call and Snapshot), the mode differs from what was last shown, or any DAC entry changed. A palette change recolours every pixel, so diffing memory cannot bound it. To compare the palette cheaply, I want the 256 colours in one local array, so I will fetch them in one bulk call rather than calling DacColour per index. That bulk accessor has to exist next to DacColour in the display code.

Text mode stays coarse. If nothing forces a whole frame and the generation is unchanged, Refresh returns false. Otherwise it redraws the full text screen and reports lines 0 through kHeight - 1. In that branch I still have to fill gShown.memory to full size, because an empty copy would make every later call look like a first call. The fill value does not matter, since returning to graphics mode differs from the stored mode and forces a full redraw anyway. Unlike before, a DAC change now also redraws the text screen. That is harmless and may even be right if the text renderer ever uses the palette. For graphics mode, the partial path compares each row of kWidth bytes with memcmp, copies only the rows that differ, and tracks the first and last dirty row. Lines inside that range that did not change still fall within the reported band. That is acceptable, since the caller gets one contiguous range.

Other code has to follow. The header needs Refresh declared and Changed removed. Every caller that paired Changed with Snapshot, probably the frame presenter, has to switch to Refresh and use the line range for a partial texture update. I still need to search the project for those callers.

A test should check the following. The first Refresh after Snapshot, with no change, returns false. Writing one byte on row y returns true with first and last both equal to y, and only that row of the buffer changes. Writes on two separate rows report the span between them. Changing one DAC entry, or switching modes, reports the full 0 to kHeight - 1 range. Snapshot always produces a complete, correct frame.